The mode-change log test is long and covers the same ground several times. It walks SSTV to BPSK with separate No and Yes blocks, checks the mode and the loaded entry at each step, compares three fields from the main window one by one, cancels through the menu, and then replays a stale-name case back in SSTV. Nearby cluster, log and picture-library tests are being trimmed in the same spirit. The wanted test is much shorter and still fails if an unsaved entry is dropped without asking, or if a logged QSO picks up a field from another window or station.

The test sets a call and a name in the SSTV window and clicks Command1 to open the log entry. It then marks the log window open and asks for BPSK twice. The No answer is checked in detail: the exact prompt, an unchanged OpMode, TEMP_LOG still loaded and the name "Saburo" still in Text12. The Yes answer is asserted only by the mode change. After that it opens the entry from PSK31MAIN through Command5, compares Text1, Text5 and Text12 against the main window's boxes, and cancels with LCan from the menu bar. Last, it returns to SSTV, plants "Jiro" in the hidden entry, and checks that a fresh entry from SSTV carries no name. Earlier it also clicks Command7 and sets a report of "595". What Command7 does is unclear, but the up-front check that Text12 held the name comes right after that click and rests on it; no later check depends on that report.

The behaviour the test exists for comes down to three things. A mode change with an unstored entry asks every time. No keeps the entry whole. And once the QSO moves to another window, the log button fills the entry only from that window. I can express the two answers as one loop over No and Yes. Each pass clears the asked list, pushes the answer, chooses the BPSK menu item and expects exactly the one prompt "LOGﾃﾞｰﾀが未保存ですが宜しいですか". On No it also expects Text12 still to hold "Saburo". That one field check proves the entry survived, so I drop the separate isLoaded assertion, the up-front check that Text12 held the name, and the initial OpMode assertion.

The SSTV stale-name replay can fold into the main-window step. After Yes, the dropped entry still had "Saburo" in it. If I clear Text6 in PSK31MAIN before clicking Command5, a correct entry shows an empty Text12. A leaked name from the earlier QSO would show up there. One QStringList comparison then covers call (trimmed Text5), report (Text7) and the empty name together, and a failure prints all three. I don't need the LCan cancel at the end, because the fixture's teardown probably deals with whatever is left open, though I should confirm that.

Something does get weaker. The explicit OpMode checks after No and after Yes go away. I lean on the prompt, the kept name, and the main window's entry working after Yes. I think that is enough for this test's purpose, but a mode change that silently fails on Yes would now only surface indirectly, through the PSK31MAIN step. If that proves too loose, one OpMode check after the loop is cheap to add back. The rewrite also stops checking that an entry logged from SSTV takes its Text5 report and call from the SSTV boxes. That case may need coverage elsewhere.

Edge cases inside the loop: because the asked list is cleared on every pass, a No that quietly skipped the prompt on the second choice would still fail. The No pass must leave the entry unstored so the Yes pass is asked again, which is exactly what the No branch should do. The name check sits only under No, since after Yes the entry is gone and reading Text12 there would test nothing.

The same shape suits the sibling tests in the cluster, log and QSL hand-off files: one loop or a single case where the old test spelled out each branch. No production code changes. The test only has to hold the three behaviours above.